Game settings are read and written through QSettings at a path that is fixed globally, so the window and the tests cannot say which settings file to use. A save also does not go through the same read-change-write path as the rest of "tessarin.ini". Loading and saving should work on a settings store the caller hands in. A save should change only the game's own keys in what the file holds at that moment. The file must keep reading and writing as it always has, with switches stored as "true"/"false" and an unreadable value leaving the default in place.

Today `GameSettings::load` opens a QSettings on `StorageFolder::settingsPath()` and walks the `keys` table, joining group and name with `pathOf`. For each key with a valid value it hands the QVariant to `read`. `save` writes every key back through `setValue`, calls `sync`, and reports success from `status()`. StorageFolder is becoming a chosen folder object rather than a namespace with a global settings path, so this code needs a store to read from and write to. I want both functions to take a `SettingsStore`, which the window owns and the tests can point at a temporary folder.

Without QVariant, every value arrives as a plain QString, so `read` has to do the conversions itself and must not drift from the old behaviour. For Switch I compare with "true", as before. For Label I check membership in `choices`. For Flag, `QVariant::toBool` on text treated empty, "0" and "false" as false and anything else as true. I'm writing a small `flag` helper that trims and lowercases the text first, to match how Qt reads a boolean from text. For Index, the old `toInt()` turned junk into 0, and 0 is a valid index, so a garbled value quietly picked the first choice. Using `toInt(&isNumber)` lets a non-number leave the default alone, which is what the bounds check always meant to do. On the writing side, the `stored` overloads now return QString: a number for ints, the words "true"/"false" for switches, and the text itself for labels.

A missing key comes back from `IniDocument::value` as a null QString and is skipped, as an invalid QVariant was. A key that is present but empty is not null, so it reaches `read`. There it is rejected as an index, becomes false as a flag, and is accepted as a label only if a choice is empty.

For saving I'm using `store.change` with a function that edits the document, rather than building a whole document myself and writing it out. That way the store reads what the file holds now and applies only these keys, so other groups in the same file, such as the best-time records the tests check under "bestNormal", survive. The closure captures a copy of the settings, so it doesn't depend on `this` whenever the store decides to run it. The success flag comes from `change`.

Other things have to move with this. The header signatures change. Callers in the window must pass their `settingsStore`. StorageFolder no longer offers `settingsPath`, so nothing should still call it. Tests should pin down a round trip of every key, switches on disk as "true"/"false", a non-numeric index or an unknown label leaving the default, flag spellings such as " TRUE ", "0" and "false", unrelated keys in the file surviving a save, and `save` returning false when the store can't be written.